Every GUI test (monitor, smoke, recorder, regulation, menu screenshots) opens with the same block that builds the Qt test app, a simulated ZEL, the host, the frame and the main window, then shows it. Gather that setup in one shared place so each test states only what makes it different.

Today this monitor test calls QtTestApp(), builds a test::SimulatedZel with default config and false, creates a QtHost, and builds app::CMainFrame with PosixSerialChannel::OpenerForPath(zel.LinkPath()). It then wraps the frame in a QtMainWindow, sets it as the host's main widget and calls show(). The other GUI tests repeat this block, and some pass their own sim::DeviceConfig. I want one fixture object, GuiDesk, that holds the zel, host, frame and window as members in that order. Member order matters because the frame needs the zel's link path, and the window must be destroyed before the frame.

Exposing the members through a structured binding keeps the test bodies unchanged, since the names zel, host, frame and window stay valid. A gtest fixture class is the other option, but it would mean renaming each TEST. The fixture should take an optional DeviceConfig, with an empty default for the callers that passed {} today. It also has to call QtTestApp(), which is why that include can be dropped here. The regulation test resizes the window before it is shown, so it probably needs a look to confirm it still lays out correctly. The existing tests serve as the check that nothing changed.